Two bugs in collection validation. A `set[...]` schema accepts a plain frozenset, even though a frozenset is not a set and a `frozenset[...]` schema already rejects a plain set. It should fail with the usual `set_type` error. Separately, when checking one item of a list or tuple raises a fatal exception, validation still goes on to the remaining items and keeps running user code, although those results are thrown away. Sets already stop at that point. Lists and tuples should stop too, so no further user code runs once a check has failed fatally.

In `walk_set` the non-frozen branch rejects a value only when it is neither `PyAnySet_CheckExact` nor `PySet_Check`. `PyAnySet_CheckExact` also holds for an exact frozenset, so a frozenset passes as a set. The frozen branch uses `PyFrozenSet_Check` alone, which makes the two branches asymmetric. I'll reduce the set branch to `!PySet_Check(value)`. That accepts set and its subclasses and nothing from the frozenset side, which mirrors the frozen branch. Subclasses of either type keep working, because both checks accept subtypes.

For the early exit, `walk_set` already breaks when `ctx.stops_at_first_failure()` or `ctx.state->fatal_seen` holds. `walk_list_items` and `walk_tuple_items` only test the stopping mode. In a collect-all mode a fatal exception in one item therefore lets the loop keep validating later items and calling their checks. Those errors are dropped anyway, and running more user code while a fatal exception is held is exactly what should not happen. Rather than copy the two-part condition into three loops, I'll put it in one small helper next to `walk_item` and use it in all three, so the rule stays in one place. The break still happens only after a failing position, and `all_ok` is still set to false first, so the return value is unchanged. Other walkers, such as mappings or unions, may have similar loops that I should check for the same pattern, but I'm leaving them alone here.

Tests should cover three things. A frozenset given to `set[int]` fails with `set_type` and the expected "set" wording, and a set subclass is still accepted. In the non-stopping mode, a list and a tuple whose second item triggers a fatal exception in a user check never call that check on the third item; a side-effect counter in the check can show this. Normal collect-all behaviour, where several ordinary item errors are all reported, must stay as it is.